The DXF importer reads a group code line such as "1e1", "10.5" or "10 x" as the integer it starts with, and quietly passes over a code line that holds no number at all. Either way a value lands in the wrong group or in none, and the group it was meant for takes its default: a line's start point or an arc's start angle comes in wrong with no warning. The importer should refuse any drawing in which a code line before the group 0 "EOF" is not wholly one integer an int holds, white space at either end aside. Nothing after "EOF" should matter.

Today `ReadGroup` takes its code from `LeadingInt`. That function skips blanks and tabs, strips a sign and hands the rest to `from_chars`, which stops at the first non-digit. So "1e1" gives code 1, "10.5" gives 10 and "10 x" gives 10. A line with no leading digits, one out of int range, or a cut line whose digits run on to the cut gets `kUnreadableDxfGroupCode`, and readers pass that group over. The only guard is `StartsWithAGroupCode`, which looks at the first line alone. Every later code line can shift a value into another group. `DxfGroup::Integer` already insists on a whole integer, but it gets there in several passes: trim, strip the sign, count digits, then call `LeadingInt` again.

I want one rule for both callers. The text must be an integer from end to end, with white space at either end allowed, and it must fit in an int. A cut line gets no number at all, because the part that was dropped would decide it. I'll write it as `WholeInt`. It trims `kWhiteSpace` at both ends, so code lines and integer values share one definition of white space, unlike the old " \t" skip. Then it strips the sign and walks the digits once, because it runs for every code line in the file. Instead of asking `from_chars` and then checking whether it reached the end, I accumulate the value digit by digit. I stop as soon as the magnitude passes that of `INT32_MIN`, so a long string of digits cannot overflow the `long long`. After the sign is applied I reject anything above `INT32_MAX`. That keeps `INT32_MIN` readable and refuses its positive twin. With this in place, `SkipBlanks` and `LeadingInt` go, and `Integer()` becomes a single call.

In `ReadGroup`, a code line that fails now makes the read return false rather than storing a placeholder code. That removes `kUnreadableDxfGroupCode` and `StartsWithAGroupCode`, because the first pass now refuses at any bad code line, the first one included. Anything that still compares against the constant needs a look. The second pass treats false from `ReadGroup` as the file having changed since the first pass. Its comment and the header comments on `ReadGroup` and the file's opening description need rewording to match. Both passes should stop at "EOF", so junk after it stays unread.

There are behaviour changes to watch. Any cut code line is now refused, including "10" followed by enough blanks to pass the kept length and then more text. Before, such a line could still read as 10 if the digits ended before the cut. An empty line, a line of blanks only, a lone sign, a byte-order mark before the digits and a letter O in place of 0 all fail. A plus sign is accepted, since `WithoutSign` handles it.

The tests should feed each of these through a real drawing and expect refusal with the cannot-read box, no lines written, and no curves or points: an exponent, empty, blanks only, a word, digits with a space between them, a BOM, a value beyond an int, a fraction, a word after the code, and a code that runs past the kept length. They should also cover an arc's angle code, a layer-flags code and the 0 that opens a group. A last test puts a non-code line after "EOF" and checks that the drawing still imports.